The precise clock only treats a player record as unusable when the read comes back short. A record of full length that is otherwise invalid is still used to learn timing. Before the change, the clock should only learn from records that pass validation, and it should be possible to reset its learned state apart from a player-process change.

Right now `PreciseClock::read` fetches `player::recordLength` bytes. If fewer come back, it zeroes `secondsByte_` and returns. Any full-length buffer goes straight to `shownPositionMs` and `playingFlag`, even when its contents are not a valid record. That can feed bad digits into the learning logic. I want to use `player::recordValid` as the one validity test, keep the result in `recordValid_` so callers can see it, and return early when it fails. `secondsByte_` should come from `player::recordByte`, which probably copes with short buffers, so a short read still produces a defined value without special-casing it here. The new member has to be declared in the header, and whether `recordByte`'s fallback matches the old 0 still needs a look.

`beginRun` currently clears `haveSample_` and `phaseKnown_` inline on a PID change. I'll move that into a public `restart()` so other code can reset the clock too, and have `beginRun` call it. Tests should cover three things: a full-length but invalid record leaves the learned state untouched and marks the record invalid; a short read still sets a defined seconds byte; and `restart()` forces the clock to relearn.